The fake cloud server can misbehave in many ways, but it cannot send broken frames. It has no way to send an answer cut short by a close, a header that promises far more than arrives, or a response field that overstates the body. Without these, the client's handling of damaged frames goes untested. Test specs should be able to ask for these replies by name as "cut", "oversize" and "length-lie".

Test specs pick a fault by string through replyNamed, which looks the name up in a fixed table and throws invalid_argument with "unknown reply: " for anything it does not know. The Reply enum is gaining Cut, Oversize and LengthLie. The stream path will route these to deliverBroken, and the network test's UDP answer will build them with brokenAnswer. Until they are in this table, a spec that names them fails to parse, so the faults cannot be reached. I am adding the names "cut", "oversize" and "length-lie" to the existing map, with hyphens like the current entries such as "no-key-block". I am not parsing them somewhere else.

Each name needs to map to its own enum value. I should check that none of them clashes with an existing key. A test should check that each of the three names resolves to its value, and that a misspelled name still throws.